A language entry can set FontOverride, but it has no font to go with it. Controls therefore cannot tell which font to take when a language needs its own typeface, size or charset. Each language should carry a font that streams with its other published properties and that controls can use when the override is on.

Right now TLanguage holds an ident, a flag resource, a text file name, its format strings and a parsed table, plus the FontOverride boolean. Its class info publishes only FontOverride and Strings. The flag is meaningless without a font to hand over. The obvious model is TControl, which owns a TFont through a unique_ptr and exposes it as a raw TFont* getter. I'll follow that pattern. The language owns a TFont created in the constructor, Font() returns the pointer, and SetFont copies with Assign rather than taking ownership. That way callers and the streaming layer never swap the object out from under controls that might still hold the pointer.

The font member has to be built in the constructor's initializer list, so Font() never returns null. The class info also needs a "Font" object property so the font is read and written alongside FontOverride and Strings. A test should pin down three things. A fresh language has a non-null font. SetFont copies values while Font() keeps returning the same pointer. A streamed Font round-trips.